Inserting and deleting ranges in a workbook are two near-identical copies of the same argument checking and change building. One handles the lock check, shift validation, whole-row or whole-column detection, bounds checks and the partial column band, and the other repeats all of it. Any fix to one has to be copied by hand into the other, and the two can quietly drift apart. The two operations should share one path, so that insert and delete validate arguments and pick rows, columns or a band in exactly the same way. Observable behaviour must not change.

Today insertRange throws ErrLocked when m_enableProtection is set. It then builds a StructuralChange for the current sheet. It works out wholeRows (c1 is -1 or shift is ShiftRows) and wholeCols (r1 is -1 or shift is ShiftColumns), and rejects any shift other than ShiftVertical, ShiftRows or ShiftColumns. When wholeCols holds and shift is not ShiftRows, it checks the column bounds against kMaxCols and sets InsertCols. Otherwise it checks the row bounds against kMaxRows and sets InsertRows. When the change is not whole rows, it checks the columns and sets bandFirst and bandLast, unless the band starts at column 1 and reaches cur().maxCol. It then calls moveCells, applyStructuralChange and afterStructureChange. deleteRange has the same shape, differing only in DeleteCols and DeleteRows. It opens with the same protection check and, at least in the column and row branches, the same checks.

The duplication is the whole problem. I want one private routine that takes the same five arguments plus an insert flag. It picks the Insert or Delete kind in the two places where they differ and keeps everything else identical. I'll turn deleteRange's body into that routine, since it already holds the shared logic, and make both public methods one-line forwarders. I'll also declare it privately next to afterStructureChange and applyStructuralChange in the header.

A flag is simpler than the other shapes the code hints at. I could pass the StructuralChange kind pair in, or have the callers fill in a partly built change. Both would spread the row-versus-column decision back into the callers. A bool keeps the decision local. I'll add a comment saying that a band spanning every used column moves whole rows, since that rule is easy to miss.

Edge cases to keep as they are: r1 or c1 of -1 meaning a whole column or row, and ShiftRows forcing the row branch even when r1 is -1. The bounds failures still throw ErrBadArgument. A bad shift still reports its value. The full-width band still collapses to whole rows, which depends on cur().maxCol. Before I rely on deleteRange's remaining tail matching insert's, I need to check that it runs moveCells, applyStructuralChange and afterStructureChange in the same order. Tests should cover both operations under protection, with a bad shift, out-of-range bounds, whole columns, whole rows, a narrow band and a full-width band. They should assert the same kinds and bands as before.